The voice kernel table declares each kernel's full signature inline as a function-pointer member. This makes the struct hard to read. More importantly, anyone who writes an SSE2 or AVX2 implementation, or stores or compares one of these pointers elsewhere, has no single named type to check against. They have to copy the long parameter lists by hand. I want each kernel's signature to have its own name that other code can refer to, with the table built from those names. The layout, member names and behaviour of the table should not change.

Right now VoiceKernels holds an encoding, a name, and seven function pointers: filterGroup, filterLanes, oscillatorLanes, decimate, decimatePair, decimatePairRows and decimateQuadRows. Each pointer spells out its whole parameter list inside the struct. The decimation ones are long because they take two or four HalfBandState references or pointer arrays. The comments that describe each kernel and point to its header (FilterGroup.h, FilterLanes.h, OscillatorLanes.h) sit between the members, so the table is spread over many lines. That makes it hard to see at a glance which kernels exist.

The underlying problem is that a signature with no name has to be repeated wherever it is needed. The per-encoding implementations, the code that fills in a VoiceKernels for sse2 or avx2, and any caller that wants to keep a local pointer to one kernel all have to restate the type. If one of those copies drifts, for example by dropping a const, the compiler only complains at the point where the pointer is assigned, and the message quotes a long function type. A named alias for each signature gives one source of truth.

I'll declare aliases for the function types themselves, using the `using Name = void(...)` form, and make the members pointers to them, such as FilterGroupKernel*. I prefer that to aliasing pointer types. A function-type alias can also declare an implementation. It reads clearly at member level because the star is visible. It also lets another file write `FilterGroupKernel&` or `const` pointer variants without any confusion. Another option would be to leave the struct alone and only add typedefs next to the implementations, but then the table and the implementations could still disagree. Putting the aliases just above the struct keeps them tied to it.

The comments move to the aliases, because that is where each signature is now defined. I'll keep the one decimation comment, which covers all four decimation kernels, and have it mention HalfBandDecimator.h. Two notes stay with the struct members because they describe the table rather than the signature. One is that oscillatorLanes handles 1 to kMaxOscillatorLanes voices. The other is that a null decimateQuadRows means the caller falls back to two voices at a time. That null case matters. The struct members must remain raw pointers and not become references or wrappers, so that null stays a valid value and the "cannot run" lookup described below the struct keeps working.

The layout stays the same: the same member names, order and pointer types. Aggregate initialisers for each encoding should therefore still compile without edits. I still need to check those initialisers, and any code that assigns or compares these pointers, to confirm that none of them depends on spelling the type out. Where an implementation is declared, I could switch it to the alias. That's optional, but it would make a mismatch show up at the declaration.

Since behaviour doesn't change, the test is mostly that everything compiles. Worth pinning down: a static_assert for each alias that the sse2 and avx2 implementations have exactly that function type. For behaviour, a test should look up the kernels for each supported encoding and check two things. The non-optional pointers must not be null. A null decimateQuadRows must still lead to the two-at-a-time path, with output identical to the run before the change.